The fault-injection tests for the IFF1 and IFF2 resource file formats miss one realistic failure: a disk that fills up partway through a write. In that case the write is cut short, and every write after it fails too, including any write that would undo the partial one. We need a test case for this, run against both formats. It should show that after such a failure the reopened file still passes its ledger check. It should also show that no record of another type, such as a half-written free-space header, ever shows up as a live resource type.

Today each FaultCase pairs a format with a platform fault op and a `sticky` flag. The flag means either that only the Nth call fails, or that the Nth call and every later one fail. For short writes, neither matches a full disk. A non-sticky short write lets the next write succeed, so the library can quietly rewrite what the short write left. A sticky short write keeps making short writes rather than failing outright. What is missing is the mix: one short write at N, then hard failures on every write from N+1 on. That is the case where recovery writes cannot run, so whatever half-written bytes landed stay on disk.

I'll add a `thenWritesFail` field to FaultCase, defaulting to false, so the existing brace initialisers are unaffected. Where the fault is armed, for n > 0 after `PlatformFileFailAt(op, n, sticky)`, I'll also arm `kPlatformFaultWrite` at n + 1 as sticky when the flag is set. The step that would put the torn bytes back then fails. I only add these cases for ShortWrite on IFF1 and IFF2, with sticky false. The mix only makes sense when the first fault is a short write. Crossing it with every op would mostly repeat existing sticky-write coverage. The case name needs a distinct suffix, "ThenWritesFail", so it doesn't collide with the "AtNth" name of the same op and format.

The weak spot this exposes is probably a partly written header, for example a free-space record whose type field is torn. On reopen it could show up as a live type. CheckFile already checks the ledger and counts kTest resources. It does not check that every type listed by `CountTypes`/`GetIndType` is kTest. The test model only ever writes kTest, so any other type means a torn or free record is being reported as live. I'll add that loop right after the ledger check, with a message saying what leaked.

If the library writes headers in an order where a torn write can surface a bogus type, the new cases should fail until the format code is fixed. Whether a fix is needed still needs a look at the IFF write paths.